The idle-lobby benchmark counts paint events only for the table list's viewport. Under churn, though, the rest of the window may be repainting too: the list's frame, its header, its scroll bars and whatever shows through behind them. Today none of that is visible in the numbers, so a fix to those repaints cannot be measured and a regression would go unnoticed. I want each case to also report the paint events of every other widget in the window, next to the row paints, both as a benchmark counter and as a column in the printed summary.

Right now `PaintCounter` is a bare `QObject` with a single `paints` field. Each case installs it directly on the list's viewport, in both `idleLobby` and `idleClient`, and every `QEvent::Paint` it sees adds one. `measure` resets `paints` before each iteration, copies it into `Measured`, and sets the `paints` counter. `printSummary` prints cpu ms, changes, paints and cpu ms per change. Anything painted outside the viewport is simply not counted.

My suspicion is that row churn repaints more than the rows. The base tree view places its scroll bars again at every layout and every new range, and raises them. The header can also lay out and repaint itself whole. I am reworking `LobbyTableView` so the bars and header repaint only when they actually move. I need a number from the benchmark that shows whether that work pays off under churn 50 compared with churn 0.

To count the other widgets, I can't keep installing a filter on a fixed set of objects. The scroll bars sit in containers that the view creates and may replace. The view is also getting its own scroll bar class, and "what lies behind them" can be any ancestor up to the window. So I'll install the filter on the application instance and classify each paint event by widget. If the event is for the rows widget, it counts as `paints`. Otherwise, if the widget's `window()` is the measured window, it counts as `otherPaints`. The rows check has to come first, because the viewport belongs to the same window and would otherwise land in the other bucket. Before casting, I check `isWidgetType()`, since paint events can reach non-widget objects such as `QWindow`. The constructor takes the window and the rows widget and installs itself, so both call sites shrink to a single line.

One edge case is `idleClient`. There the window is the whole main window, web engine view included, so `other_paints` will also count widgets far from the list. I'll read that number with this in mind. For `idleLobby` it is essentially the list's surroundings. Paints of other top-level windows, such as tooltips or popups, are deliberately left out by the `window()` comparison. The counter is declared after the window, so it is destroyed first. Qt also drops the filters of destroyed objects, so the application-wide install does not outlive it.

The rest is plumbing. `Measured` gets `otherPaints`. `measure` resets and copies it alongside `paints` and publishes it as `other_paints`. The summary gets a 12-wide "other paints" column between paints and cpu ms per change, in the header row and the data rows alike. The file's opening comment describes the new counter and says what it covers.

The benchmark only measures; it asserts nothing. The behaviour it tracks should be pinned down in the view's own tests. Inserting or removing rows below the screen, with one bar or with both, or re-sorting them with one bar, should leave the scroll bar area on screen identical to a fresh paint and should not repaint it. Removing most rows, which really moves the handle, must still repaint it correctly. In the benchmark itself, I'll check that `other_paints` at churn 0 is small, and watch how it grows at churn 50 as the view changes land.